The RTF reader gets Unicode fallbacks wrong in two ways. A \ucN set inside a group stays in force after the group closes. A control word such as \par inside a fallback is dropped as if it were a fallback character. In both cases text and line breaks are lost or extra characters leak into the output. The wanted behaviour: \ucN is scoped to its group, and control words in a fallback take effect without counting toward it.

The group state that "{" saves and "}" restores is a single flags byte in stack_. unicodeCount_ is a reader-wide value holding the last \ucN, so a {\uc0 x} leaks a count of zero to everything after it. Then \u233?b keeps the "?" in the output. I'll save a small struct on "{" that holds the flags and unicodeCount_, and restore both in groupClose(). That follows RTF, where \ucN is group state like the other formatting. fallbackLeft_ is not saved with the group; I'm only touching the count.

The second bug is in endControlWord(). While fallbackLeft_ > 0 it decrements the counter and returns before perform(). So \u233\par xb eats the paragraph break and keeps the x. I'll drop that branch so the word is always performed. Only text bytes, escapes and control symbols count as fallback characters; I'd like to confirm control symbols already decrement fallbackLeft_ on their own path.

Tests should pin down:
- both scoping cases, with an outer \uc2 restored after an inner group;
- the \par case, including its line table;
- \uc2\u233\b\tab\~xy giving "é\ty": \b and \tab don't count, while \~ and x are consumed.